The short Polish day names disagree today. A number picture's "ddd" gives "Pn", "Wt", "Cz", "N", while the by-day summaries print "pon.", "wt.", "czw.", "niedz.". Both should use one set of short day names, and share one set of short month names, so printed documents read consistently.

Right now the number-picture expansion keeps its own tables, kShortDayNames and kShortMonthNames. It indexes them with dayOfWeek() - 1 and month() - 1 and has no bounds check. The summary printing has a separate ShortDayName helper with the longer "pon." style forms. So the same day comes out differently depending on where it is printed. I'll put shortDayName and shortMonthName next to dayName in the Polish formatting module and use the "pon." … "niedz." forms the summaries already print. Both callers then use them, and the two local copies go away. Giving shortDayName an int overload and a QDate overload, the way dayName has them, keeps the call sites short.

The shared functions return an empty string outside 1..7 and 1..12, so an invalid date no longer reads past the table. The format test should pin all seven short day names and one month with a Polish letter, "paź", plus the empty results for 0, 8 and 13. A summary test should check that the by-day lines name each day exactly as ExpandNumberPicture("<ddd>") does.